Error numbers for the fatigue model are scattered as bare integers. In the imperfection code the "bad imperfection" number lives in a file-local constant, and the pressure check in `GetA` raises a literal 440. The curve, material and classification files repeat the pattern with their own private numbers. Nobody can see the full set of codes in one place, and nothing stops two files from disagreeing or reusing a number. I want every error raised here to come from one shared, named catalogue. The numbers users see in reports must stay exactly as they are today.

Today the imperfection file keeps `kBadImperfection = 160` in its anonymous namespace. Every failure but one uses it together with `kBadImperfectionFormat`: the `NextNumber` helper when a card value is missing, the `*FIN_IMPERFECTION` check when the diameter or parameter card was never given, the range checks in `SetDefinition`, the undefined and unknown-type paths in `GetA`. One path is worse. For the longitudinal case under external pressure, when `Pe` is not positive, `GetA` calls `log.Raise(440)` with a bare literal and no name saying what 440 means. The curve (70), material (390 and 480) and classification (110) files each keep their own private constants in the same way.

The fix is to put these numbers in one shared header and refer to them by name: `ErrorCode::BadImperfection` for 160 and `ErrorCode::IncoherentStresses` for the 440 raised in the longitudinal branch. I'm choosing this over a per-file constant for 440 next to `kBadImperfection`. That would name the literal but keep the real problem, which is that the codes are defined in many places and can drift apart. A shared header gives one place to check for uniqueness, and the other model files convert in the same sweep. The message format `kBadImperfectionFormat` stays local, because only this file uses it. Only the numeric code moves.

The main constraint is that behaviour must not change. Each enumerator has to carry exactly its old value, 160 and 440 here, so reports and any scripts that read error numbers see the same output. I still need to check that `MethodLogName::Raise` accepts the new type, both with and without a format argument. If it takes an `std::int32_t`, an unscoped enum or a matching overload is needed. The material and curve files also pass codes to `CardValues::Number`, so that signature needs the same treatment. Control flow inside `Guarded` and the `switch` default stays the same: `Raise` is still expected not to return.

A test should trigger each path and confirm the reported number is unchanged. That means a missing number on an imperfection card and an `*FIN_IMPERFECTION` without diameter or parameter, both giving 160. It also means a longitudinal imperfection queried with negative `p` and non-positive `Pe`, giving 440. Ideally a compile-time check confirms that no two enumerators share a value.